Debug messages from the compiling path go out through plain qDebug(), so they cannot be turned on or off apart from the rest of the application. When a compiled video comes out wrong, nothing in the log says which encoder settings were actually used. Only the requested profile shows up. Encoding messages should be filterable as their own group, and each compile should log what the encoders really settled on.

Right now AVWriterManager reports the end of writing in writeVideoAudio() and checkCompileCompletion() with bare qDebug(). That lumps them in with every other debug line in the program. The rest of the project is moving to categorized logging, and encoding gets its own category, lcEncode. So these calls become qCDebug(lcEncode), which needs the logcategories header. The message text stays as it is so anyone grepping for it still finds it.

The bigger gap is in begin(). The profile states what it asks for, but encoders round frame rates and choose pixel formats and thread counts, and today none of that is logged. Once the writer has been created and has not failed, I log one line at info level with the output path and the writer's encoderSummary(). Info rather than debug, because this is the first thing to check when a file looks wrong and it should show up without turning debug on. The log goes before setVAWriter() moves the writer away, while it can still be used. A test should check that the summary lists the settings the encoder actually has, not the requested ones, including an unknown frame rate shown as "?" and threads shown as "auto".